Rows that mix ordinary colours with a few pixels near the grey axis or a system colour lose most of the vector speed-up: one such pixel sends its whole block of 16 to the table lookup. AVX2 machines should also handle wider blocks. Answers must still match the reference search exactly, ties included.

As the header describes it now, the SSSE3 and AVX2 paths both work 16 pixels at a time. Each pixel takes the cube entry worked out channel by channel. But if any one of the 16 falls where the build found a nearer entry elsewhere, all 16 are looked up in the table. In images with scattered greys or near-system colours, a single flagged pixel throws away the fast answer for 15 others. I want the AVX2 path to take 32 pixels per step, and the fallback to apply per group of 8 pixels, so a flagged pixel costs only its own 8. I choose a fixed group of 8 over a per-pixel scalar patch-up because it probably keeps the flag check and the table step at a regular width that fits both instruction sets. I still need to check how the flag mask is built.

The header comment has to describe the new grouping, and the row routines and any dispatch need a look. Tests must compare every output against the reference search, ties included. They should put flagged pixels in each 8-pixel group of a 16- and 32-pixel block, cover rows whose width is not a multiple of the block, and run on both paths.